The command-line sources keep everything in one flat directory under the single corvel::cli namespace. In that layout, file handling, console output and command dispatch are all mixed together. The code should be split so that file work and command/console concerns are kept apart. That makes each easier to find, reuse and test on its own. The fault-injection test driver has to keep working after the split.

This test driver pauses a config patch at a named ReplaceStep. It includes config_command.h, file_rewrite.h and platform.h from a flat path. It calls corvel::cli::start_up, corvel::cli::patch_command and corvel::cli::write_all. The hook writes the step name to fd 3 and then drains fd 4. After the reorganisation, platform.cc in the files area no longer defines start_up or print_line, so start_up now belongs with the command side. It and print_line are probably declared in command/console.h, because the other moved sources include that header for print_line. ReplaceStep, write_all and StepHook are now in corvel::files. patch_command is now in corvel::command.

In this file I only need to repoint the includes to command/ and files/ paths, add command/console.h, and requalify each name. Keeping the old names through using-aliases in a cli namespace would hide the split, so I avoid that. The driver's behaviour must not change. A test should still stop at each named step, see the step line arrive on fd 3, and resume once fd 4 closes.